The command-line tool can search, unpack and pack, but it cannot tell me how a set of conditions would have done against the lottery's past draws. Today that kind of check only exists in the main window, so it cannot be scripted or run in bulk. I want the CLI to read the same config.ini and pool/fix/cool options as search, then report which past draws would have passed. It should also give a per-condition breakdown against the full table and the draws, both as text and as JSON, and dump the built-in draw table as CSV so members can start their own file.

Right now the CLI's only settings-based command is `search`. Inside `Search` it checks that the settings path is a file and loads it with `conditions::IniFile`. It applies it through `ApplySavedSettings` onto a default `ConditionSettings`, overrides `no_check` from `--pool` when one is given, and sets `fix_no` and `cool_no` from the option strings. The new backtest and analyse commands need exactly the same reading, with the same "cannot open" and "cannot read" errors. So I'll lift that block into one `ReadSettings` helper and have `search` call it. That keeps all three commands reading config.ini the way the main window does, instead of each drifting on its own copy.

The counting itself lives in the analysis module: `RunBackTest` and `Analyse`, which go through the search's condition counting. The CLI should only parse options, load the draws and print. Backtest and analyse take the same options, except that analyse also takes `--json`. One option reader with an `allowJson` flag covers both. Passing `--json` to backtest then falls through to the usual "unknown option" error rather than being silently ignored. `--settings` is required. `--draws` is optional: when it is given I load the file through `draws::LoadDrawsFile`. A `Missing` status becomes "cannot open draws file". A `Refused` status carries the reader's fault message. Both exit with status 2. Without `--draws` the built-in table is used, and I record the source so the JSON can say where the draws came from.

Both analysis results share an outcome status, and I map it to an exit code in one place. Done and Cancelled go ahead. Refused is the expert setting without fixed or long-absent numbers: it prints the same `kCheckFixedAbsentText` message and returns 1, matching what the header already promises for search. Failed means the script could not be read, and it becomes a bad-input error carrying the outcome's reason.

For output, backtest prints "passed N of M draws", then each passing draw as its round and `NumbersText`. The text form of analyse has one tab-separated line per condition: name, full-table combinations, their share, kept draws, their share. The shares go through `PercentText` so they match the window. After the conditions come a "전체 조건" line and a "우연 대비" line from `RatioText`. The JSON form carries raw fractions instead of formatted percentages. I compute them with a small `Share` that returns 0 when the whole is zero, because an empty draws file gives a zero draw count. A negative `KeptRatio` means there is no meaningful ratio, and it becomes JSON null. `first` and `last` rounds are added only when the table is non-empty. The `draws` command takes no arguments and writes `BuiltInDrawsCsv` unchanged. Every writer flushes and reports a write failure as bad input, as search does.

Beyond the new command functions, main's dispatch needs the three new commands, and both the usage string and the header comment need them documented. The build also has to link the analysis and draws sources into the CLI, which still needs a look.

Tests should pin down several things. The `draws` output has to round-trip through `--draws` to the same backtest result as the built-in table. A refusing expert configuration should exit 1 with the message. A missing draws file, a malformed one, `--json` on backtest, and a missing `--settings` should each exit 2. The JSON should have the documented keys, with `ratio` null when there is no ratio and no `first`/`last` for an empty table. The combination counts in analyse's "전체 조건" line should equal search's "found" count for the same settings.